On the charge entry form, typing a requesting doctor's code does nothing: the doctor's name is not filled in and a wrong code goes unnoticed. Entering a code should show the doctor's name, refuse unknown codes with "Doctor Code Not Exist!!", and let "0" mean an outside doctor whose name is typed.

Right now frmCharge builds txtDoctorID and txtDoctor, but nothing links them. The name box is freely editable, and the visit's own doctor is never looked up when the form loads. I want one method, lookUpDoctor(code, tell), that the Return key and load() both use. Return passes tell as true so a bad code shows the refusal. load() passes false so a stale doctor id gives no popup. The code is trimmed and upper-cased. "0" returns true, unlocks the name box and moves the focus to it. An empty code, or one that fails checkCode, such as one with an apostrophe, is refused before any query. Otherwise I search the Doctor listing and accept only an exact, case-insensitive ResultCode match, because the search probably returns more than the exact code. The name is built as "DR. LAST, FIRST MIDDLE".

The test pins four things down. Lowercase "d001" resolves to the full name. "D999" and "D'1" return false, show exactly that message and leave the name empty. "0" returns true with no message and an empty name. requestingDoctor() exposes the name so the test can read it.